When an include is reached, the preprocessor checks whether that file is already open in the current chain, meaning the main file or any include enclosing the current line. Today this check scans the whole chain each time, so its cost grows with nesting depth. Deeply nested or heavily included sources pay for it on every include. The check should cost about the same at any depth, and it must still refuse a file that is already open.

The state keeps `open`, a vector of the files enclosing the walk's line, innermost last. Each entry holds a pointer to the file's identity string and the line where that file ends. `IsOpen` compares against `mainIdentity` and then walks every entry in the vector, so it is linear in the depth. `Reach` pops entries whose end matches the line being reached, and `Execute` pushes the new file after inserting its text. I want a hashed set of identities that mirrors the vector, so that `IsOpen` becomes one lookup. The vector still matters: `Reach` closes files in order by their end line, and the set cannot do that.

Views suit the set because the identity strings belong to the cached `cIncludedFile` records, which outlive their time on the chain. Those records probably sit in a container that keeps addresses stable, since the vector already stores a pointer to the same string; that is worth confirming. A plain set is enough and a multiset is not needed, because an open file is never opened again, so an identity appears at most once. Removing it on close therefore cannot drop an entry that another open file still needs. To keep the two structures in step, every push and pop should go through small helpers, and `Reach` and `Execute` should stop touching the vector directly. Tests should pin down that a file including itself, directly or through a chain of several files, is still refused. They should also show that after the inner file closes, the same file can be included again from a later line.